The class registry tests are spread over many small cases, and some of them depend on exact error wording. Duplicate registration and a control without a 'Class' property are checked against the full message text, and the second check also embeds the displayed form of the data. Any change in wording or display formatting breaks these tests even when the behaviour is still right. I want fewer, denser cases that cover the same behaviour: duplicate and wrong registrations, controls from classes or plain, control and form naming. Errors should be pinned by whether they are reported, not by their wording.

The registry suite currently has separate cases for several things. One checks that a duplicate class is reported. One checks that controls come from their class or are plain. A separate case checks that a control without a class is reported, and it compares the errors against "Control data must have a 'Class' property:" followed by displayForm of the data. Forms get their own case for naming by data or by class, and another for a form that already has a name. The duplicate check also compares the whole vector of errors against "Class already registered: Botao". Both message comparisons tie the tests to wording and to how displayForm renders a table. Neither detail is what the registry promises.

The registry does promise a few things. A duplicate add is reported and the first registration stands. Non-class values are rejected and leave nothing registered. createControl gives a Control even when there is no class, and reports that. A form keeps a name it already has. So I count errors instead of matching text. After the duplicate add, errors().size() should be 1, and I keep the check that find still returns the first prototype. For the class-less control, I fold it into the controls case. It should be checked after the registered and plain controls, so I first assert errors() is empty. That proves the earlier creations were clean. Then I create a control from data that only has a Name, expect Tag::Control, and expect exactly one error. Ordering matters here: if the empty check came later, the count would be ambiguous.

The preset-name case moves into the form naming case, which I rename to mention "unless already named". The prototype is built with the two-argument TestForm constructor, and presetName is set directly to "Fixo". Setting the field was already the actual mechanism, so passing the name as a third argument too was redundant. Whether the helper's three-argument form is still used anywhere else probably needs a look. I name the resulting value preset so it does not clash with the earlier values in the merged body. I attach the message "a form that has a name keeps it" so the intent survives the merge. The referenced-name check through ResourceReference stays as it is.

Smaller tidying goes with it. formPrototype becomes a one-liner. The plain-form check in the unregistered-class case becomes a single expectation: the tag is Form and the object is not a TestForm. The duplicate add no longer needs a named local. The neighbouring control, click and form-open suites are being condensed in the same style, with grouped vector comparisons and combined conditions. I keep this file consistent with them.

I considered keeping the exact messages but building them from shared constants. That would still couple the tests to formatting through displayForm. The wording is also user-facing text that may reasonably change. A count keeps the behavioural guarantee, which is "reported once". It gives up only the guarantee about which text is shown. I accept that trade-off.

Merging cases has one risk: a failure early in a case hides the later checks. I accept that here because each merged case still describes one feature, and the case names are extended to say everything they cover. The tests should pin the following: exactly one error per bad add or class-less control, and no errors for valid creations. The first registration survives a duplicate. A non-class add leaves nothing under its name. Forms take the data name, fall back to the class, resolve resource references, and keep a preset name.